Workbooks saved by a spreadsheet program store some things in ways our generator's library never writes. Examples are a carriage return stored as an escape in a notes line break, a code cell stored as text with an escaped first character, and a TRUE boolean typed where a code belongs. The fault generator cannot produce these forms. So we cannot check that the checks read escaped text as the value it shows, or that they report a boolean as the invalid value true and not as the code 1.

The fault table in fault_defs() lists every fault a user can pass by name with --fault. Each entry has a kind, a name, two flags, and the help text. None of the current faults copy the forms a spreadsheet program writes. I need three new kinds in FaultKind: NotesLineBreak, EscapedCode and BooleanCode. They go in the table under the user-facing names notes-line-break, escaped-code and boolean-code. The help text must say which cases still pass as valid. It must also say that a boolean is listed as the invalid value true.

The notes fault takes no column. The two code faults default to race_eth, so their second flag matches the column-taking entries. The generator must handle each kind. The sheet sink needs a boolean write, and the notes writer needs to append the escaped second line. Value::_equals currently treats Bool as numeric. I will change it so TRUE never matches the code 1.

Tests should cover several things. Escaped codes in several columns should pass. Booleans in race_eth and comp_gpa should be listed as true. The notes cell should read back with its real line break rather than the escape text.